The playhead-tick benchmark no longer reports a trustworthy baseline. It still claims that menus, top bar and sidebar are the only listeners, and it prints a fixed "3 calls per tick" as the cost of the old single announcement. The window now has more views listening to the state parts, such as the controls panels, so that figure is stale. The baseline should come from the listeners actually connected when the benchmark runs, with a per-part breakdown.

Right now, after building the main window, the benchmark walks the seven state parts (media, transcripts, cuts, playback, transcription, project, cloud). It counts how many parts have at least one listener, which is a count of parts, not views. Next to the measured view_refresh figure it prints a hardcoded "before: 3 calls per tick". That 3 assumes three views each heard every change. New views connect to several parts: FreeControlsView, for example, hooks media, transcription and cuts through connectToParts. So the constant understates what one announcement for everything would wake, and the part count says nothing useful.

I want the baseline to be computed, not asserted. I'll sum listenerCount() over all parts and print that total as the calls per tick that one announcement would cause. I'll also print each part's listener count under a readable name, so a regression can be traced to a specific part. The names go in a static array that must stay in the same order as the parts list. If someone reorders one and not the other, the labels will silently be wrong. The header comment needs rewording too, because it still names the three views.

One caveat on the sum. A view connected to three parts is counted three times. Under a single announcement it would probably have had only one connection. So the total is best read as the listener load of all parts together, and that is what I'll say in the comment. listenerCount() is printed with %d, so I need to confirm it returns an int. The measured per-tick figure should stay well below this total, since only playback's listeners should hear a tick.